The search window has no way to find events by what kind of occasion they are. Events can now be marked with a kind, and an "other" kind covers anything unmarked. Users want to narrow a search to one kind, or leave it open to all kinds. Clearing the form should reset that choice to "all". Separately, exporting the search results to an iCalendar file should carry each event's kind along with the rest of its data, so nothing recorded is lost when the file is read elsewhere.

Right now TfrmSearch builds a TEventCondition from the date fields, title, category combo and content text, then runs LoadEvents with it. ClearAll resets each of those, and LoadCategories refills the category combo with no selection. The ICS export passes only the file name and the events to ExportIcsFile, inside WriteExport. Nothing about occasion kinds appears in any of this, even though the storage layer now keeps kinds in event_occasions and has OccasionKindClause to filter by one.

I'll add a kind combo, cmbKind, filled by a new LoadKinds. The first item is すべて and has no data, so "all" means the item's data is invalid. After it comes one item per entry of OccasionKindsInOrder, with OccasionKindName as the label and the enum's int as the data. In btnSearchClick I set condition.Kind only when currentData is valid, which matches how the category combo already works. Unlike categories, the kind combo should sit on index 0 rather than -1: an explicit "all" entry reads better than a blank box, and it still leaves the criterion unset. ClearAll has to call LoadKinds so that a cleared form forgets the kind too. Choosing その他 (Other) must match events with no row in event_occasions and events whose row holds a key this version doesn't know. OccasionKindClause already handles that with a NOT IN over the named keys, so the dialog only passes the enum along. Whether TEventCondition's Kind field and its SQL binding are wired up still needs a look on the condition side.

For export, ExportIcsFile now takes a timestamp and the stored kind keys. Passing QDateTime::currentDateTimeUtc() keeps the DTSTAMP behaviour. TOccasion::AllStoredKeys() should be fetched once for the whole export rather than queried per event. The CSV path stays unchanged.

Tests should pin down several things. すべて adds no kind criterion. Picking a named kind returns only the events of that kind. Other also catches unknown keys and events with no row. Clearing the form resets the combo to index 0. The ICS output carries X-MARLUNE-KIND for each event, and the export tests already expect "other" for unmarked events.